If someone hand-edits the presets file and changes only the order of a preset's attributes, the store no longer recognises that entry after the file is reread. It stops following the current preset, even though the preset's name and settings are the same. Attribute order in XML has no meaning, so this edit should keep the current preset where it is, just as moving an entry does. I also want tests that pin down which positions can count as holding the current settings: only listed presets, never 0, negative positions, or entries beyond the listed limit.

When the file is reread, findEntry searches outward from the old position for an element equal to the saved entry. It first checks positions towards the start, because removing an earlier entry is the likelier change. The comparison is `isEquivalentTo (&entry, false)`, which is order-sensitive for attributes. An entry written with `presetName` before `gain_1_1` therefore fails to match, no other position matches either, and findEntry returns 0. The current preset is lost. That is the whole cause: the comparison treats attribute order as meaningful.

The fix is to pass `true` so attribute order is ignored. I'd rather do this than normalise attributes when writing, because a hand edit is exactly the case where our writer never ran. I'll add a comment saying why order is ignored. While I'm there, the outward loop can visit `nearPosition - distance` and `nearPosition + distance` in turn. At distance 0 both are the same position, which only costs a repeated check and still tries the start side first. isEntry rejects anything below lowestPosition or above count, so positions out of range on either side stay harmless.

findRestoredPreset currently takes its starting point from findListedPreset and scans forward from there. Scanning every listed position from 1 for an exact `presetName` match that holdsCurrentSettings is simpler to reason about. If nothing matches, it falls back to findListedPreset. That keeps the old result when no listed preset has the name. I should probably check that findListedPreset matches names the same way, so the fallback isn't inconsistent with the scan.

For tests, the rereads case gets an entry whose tag starts with "~", which tells the writer to put `presetName` first. With the name and gain unchanged, the current preset must stay at 3. A separate test pins holdsCurrentSettings after saving "Mine" at position 9 and turning bypass off. The placeholder at 1 and "Mine" at 9 hold the current settings, and 2 and 10 do not. So do 0 and -1 not. Then I pad the file with copies of entry 9 past maxPresets. maxPresets must still count, but maxPresets + 1 must not, so an unlisted copy can never be restored as current.